Several sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. Others are wrapped differently from what the formatter produces. Bring this file and its siblings back into line so that a formatter run leaves them unchanged and later diffs show only real edits.

In this file, two things are out of line with what the formatter produces. The include of panels/panelreader.h sits after the platform headers, so the block below the tform1.h header is not in alphabetical order. In mountsChanged, the line that computes present from p.inArchive, isExistingFile(p.archiveFile) and isExistingDirectory(p.path) is longer than the column limit. I move the include up next to fileops and break the assignment after the equals sign. Behaviour stays the same: the same headers are included, and gone still gets the bit for each panel whose archive file or directory is missing.

The same pass touches the CLI runners, the window's command handlers and the directory reader. There it rewraps RefreshBest, CompareDirs, the fail calls and the switch cases, and reorders includes, again without changing any logic. Building still needs to pass. The useful test is that running the formatter again over these files reports no changes.